Numeric legend classes lose the decimals of their field. A hectares field holding 0.0661 to 1.08 gets bounds rounded to whole numbers, so the classes collapse into 0s and 1s and say nothing. Bounds should keep the field's decimals, and its stated precision when it declares one, always written with a point so every class reads the same way. Whole-number fields should come out exactly as they do now. Separately, the random fill given to a polygon layer should come only from the palettes and colours a draw of palette 0 can reach.

In `BuildLegendClasses`, numeric classes are counted in whole numbers. The first class starts at `R(std::trunc(min))`. Each end is `R(min + k * step) - 1`, and the last ends at `R(max)`. Each bound is written with `QString::number` of an integer. For a field of fractions, everything between 0 and 1 rounds to 0 or 1, and the "one below the next start" tiling steps in units of 1, so there is room for at most one or two meaningful classes. The fix I want keeps the same tiling but counts in units of the field's last decimal. A field with 4 decimals steps by 0.0001, and each class ends one such unit below where the next begins.

The number of decimals comes from `data.decimals` when the field declares it. When it is negative, the field states no precision, as a float field might, so I take the largest number of fractional digits among the value texts in `data.values`. Those texts come from the query and may use a comma, so I look for the last point or comma. I skip texts with an exponent, because their digits after the separator are not the value's decimals. I clamp the result to 0..15. Scaling must not push the largest magnitude beyond about 15 significant digits, or the double product loses exactness and could eventually overflow int64. So I drop decimals while `largest * 10^decimals >= 1e15`.

For writing, I want a point separator always, and exactly `decimals` digits, padded, so 1.08 prints as "1.0800". I would rather not feed the scaled integer back through a double and `QString::number(double, 'f', d)`, because that can reintroduce rounding. Instead I split the integer by a power of ten and right-justify the remainder. For negatives I take the magnitude as unsigned with `0 - uint64`, so even the most negative value cannot overflow. This gives "-1.5 - -0.6" for the negative case, which reads oddly but is consistent. When decimals is 0, the old path stays as it is: trunc for the first start and plain integer text. That way 1000..1100 in four classes still yields 1000 - 1024 up to 1075 - 1100.

Edge cases I need to watch: a value set mixing "3" with "1,25" should give 2 decimals. The first start in decimal mode rounds `min * scale` rather than truncating, which matches a value exactly at the field's precision. The existing `start = max(end + 1, start + 1)` guard still keeps classes strictly advancing when the step is smaller than one unit.

The second fix is in `PrepareLayerForLegend`. The fill is `PaletteColor(1 + randomInt(9), 1 + randomInt(25))`, which reaches palette 9 and colour 25. A draw of palette 0 spans palettes 1 to 8 and colours 1 to 24 only. The +1 offsets already keep black, colour 0, out, and that matters because a black fill is what marks a layer as needing a colour, so it would be filled black and redrawn again next time. So the bounds become `randomInt(8)` and `randomInt(24)`, and the comment should say why.

Tests should pin down the bounds text for a 4-decimal palette case, 4-decimal unique values, a 1-decimal size case, a float field with decimals −1 inferring 2 from its texts, negative values, and whole numbers unchanged. The fill test's highest-draw case moves to `PaletteColor(8, 24)`, and the lowest draw stays `PaletteColor(1, 1)`.